A statement that names no file can fail on a full disk, the COMMIT of a transaction over attached link sources above all. The disk-full message then names the main database, or the system error goes unread, because only the written attachment and "main" are checked. The message should name the attached file that actually ran out of room, so the user knows which drive to clear.

In Connection::failure I take the system errno from the attachment the SQL writes to, if it names one, and then from "main". A COMMIT names no file, so when an attached database (or its journal) is the one refused by the system, neither check sees its errno. The SQLITE_IOERR then does not count as disk full, or the subject stays on main and the message names the wrong file. writtenAttachment cannot help, because the SQL text carries no alias.

So only when nothing is found and the statement names no file, I walk the attached schemas with sqlite3_db_name from index 2, which skips main and temp, and stop at the first one with an errno. I remember its sqlite3_db_filename and use it as the subject in the disk-full branch, after the named-file case. Damage handling stays as it is. A test probably needs a file-size limit that lets main be written but not a link source, then checks that the start's message names that source file.